The executable tests create the home, data and bin directories before every launch, so they cannot tell whether the self-check run creates its data directory itself. The self-check should leave no data directory behind, and the test should prove that.

Today `start()` creates home, data, tmp and bin under `root_` before it builds the environment. `SelfCheckReportsAloneAndExitsWithItsResult` then only asserts that data is empty. That still passes if the program calls create_directories on its data path and writes nothing there. The side effect I care about is hidden by the fixture. So I create only tmp up front. TMPDIR must point at a real directory, and the test still checks it with `fs::is_empty`, which would throw on a missing path. HOME, XDG_DATA_HOME and PATH keep pointing at paths that may not exist. That is a realistic fresh-user setup, and an empty bin on PATH behaves much like a missing one.

The self-check assertion for data changes from `is_empty` to `EXPECT_FALSE(fs::exists(...))`. That pins down the outcome that nothing, not even an empty directory, gets created. Other tests in this fixture that assumed home, data or bin existed need a look. If any of them needs such a directory, it should create it itself rather than have every test pay for it.